The test path map only knows mapped drive letters, and it reports every one of them as a fixed drive. Tests cannot model removable or CD drives, RAM disks, or UNC network shares. Code that classifies menu items by drive type therefore cannot be tested against those cases.

Right now ZDrivePathMap maps drive letters to host folders. toHostPath rejects anything without a second-character colon, so "\\server\share\x" resolves to nothing. driveType returns NoRootDir when the host path is empty and Fixed otherwise. That means a share reads as NoRootDir and every mapped drive reads as Fixed. I want a per-letter override of the type, looked up by the upper-cased first character, with Fixed as the default. I also want shares registered as \\server\share, keyed by the case-folded text.

In toHostPath, a UNC path folds the whole path and looks for a registered share prefix. The prefix must be followed by a backslash or by the end of the path, so \\srv\sharex does not match \\srv\share. The remainder then goes through the same joining that drive paths use, so I pull that logic into a JoinHost helper instead of duplicating it. driveType calls any UNC path Remote, mapped or not, and I state that in the class comment. Tests should pin a share matched in different letter case, the sibling-prefix rejection, an unmapped UNC path being Remote, and an overridden type being returned for a drive.